Every draw reconfigures the whole vertex array from scratch. It enables the position array, sets every pointer, and enables or disables each colour and texture-coordinate attribute. It also resends the current colour and texcoords as constants, and it does all this even when the previous draw used the same buffer, layout and offset. Replaying a display list several times, or issuing a run of similar immediate-mode draws, pays this GL call overhead every time. Repeated draws with an unchanged vertex layout should skip the redundant state calls and still render exactly as before.

Today `set_attributes(mask, offset)` runs unconditionally from `draw`. It computes the stride from `floats_per_vertex(mask)` and enables and points position. It then walks colour and each texture unit, enabling and pointing the carried ones. The rest it disables and fills with `glVertexAttrib4fv` from `s.colour` or `s.texcoords[k]`. None of that depends on what the vertex array object already holds. A display list drawn ten times therefore reissues identical pointers ten times, and every draw pays an attribute-constant upload per uncarried attribute. On a GLES driver those calls are not free.

My plan is to remember in the layer state what the VAO was last configured with: the buffer, the mask and the offset, plus a known flag. When all three match, I skip the pointer work entirely. The buffer has to be part of the key because `glVertexAttribPointer` captures the bound array buffer. `draw` binds the buffer right before, so I pass it into `set_attributes` and compare it. Folding colour and the texture units into one loop, with k starting at -1 for colour, removes the duplicated enable/point/disable code. When the layout does change, I toggle the enable state only where it actually differs from the remembered mask. With no prior knowledge I disable everything not carried, so the starting point is well defined.

Constants are handled separately from the layout. The current colour or texcoord can change between draws that share a layout, so it has to be checked on every draw. I keep the last value sent per location and resend only when the memcmp differs. One subtlety: after an attribute has been an enabled array and is then disabled, its current generic value is not something I should trust. So whenever I disable a location, I mark its constant unknown and force a resend. A cached value that is merely stale would be worse than no cache at all.

The cache must be invalidated wherever its assumptions break. In `qgl_init` I reset the whole attributes struct before creating the VAO, because a fresh VAO holds none of the cached state. In `qgl_new_list`, deleting an existing list's buffer is the dangerous case. GL may hand the same name out again, so a later draw could match the cached buffer/mask/offset while the VAO points at a deleted object. I clear `known` there. Other places that delete or rebind buffers, or switch the VAO, probably need the same treatment. The stream buffer may be orphaned or reallocated, and any path that deletes lists also deletes their buffers, so those still need a look. If the stream buffer name is kept and only its storage is reallocated, the pointer should still be valid, since it refers to the buffer object and not its storage.

The struct sizes its constant arrays as `2 + units`, and indexing is by location. That only works if `attribute_colour` and the texcoord locations fall below that bound. This depends on where the attribute locations are defined, which I should verify.

Tests should cover several cases. Drawing the same list twice must render identically. Changing glColor between two draws with the same layout must take effect. A draw with a colour array followed by one without must show the current colour rather than a leftover per-vertex value. Recompiling a list with glNewList and drawing it must use the new data and not the deleted buffer. Counting the GL calls in a debug wrapper would confirm that the second identical draw issues no pointer calls.